The password screen's text fonts are set in points, while the widgets have fixed pixel geometry. Depending on the display's DPI, the prompt and the password field text can come out too large or too small for their boxes. Text should match the designed layout on every machine.

TfrmPassword builds lblRigo05 with a 10-point Verdana and txtPassword with a 14-point bold Verdana. Both widgets are placed with hard-coded pixel rectangles: 328×22 for the label and 250×36 for the field. Point sizes are converted to pixels through the screen's logical DPI, so the text does not track the fixed layout. The same pattern appears across the other dialogs, so I want one shared way to express a design-time size.

I'll route the fonts through a designFont(family, size, bold) helper that takes the size in pixels, and use it instead of QFont. The label's 10 points becomes about 13 pixels, which is close to what it showed at 96 DPI. The field stays at 14 and bold. The same change applies to the sibling forms, and the stylesheet "pt" sizes probably need to become "px" as well. A test should check that lblRigo05's font is Verdana at a 13-pixel size and that txtPassword's font is 14 pixels and bold.